The AVX-512 and IFMA kernels each carry their own private copy of the same small helpers. These are the loop that walks n positions in vectors of eight with a masked tail, the conversion of scalar fold constants into their vector form, and in the IFMA kernels the 52-bit column-sum arithmetic. The copies are near-identical across the key-switching and modulus-vector files. When one is fixed or tuned, the others can quietly diverge. The goal is to define each of these pieces once and have every kernel file share it, with no change in results.

In this AVX-512 key-switching file I keep two private helpers. The first is foldOf, which unpacks a scalar FoldConstants field by field into avx512::foldConstants. The second is forEachVector, which calls the body with kAllLanes for each full block of eight and then with firstLanes(n - i) for any remainder. The IFMA key-switching file and the modulus-vector code hold identical loops. The modulus-vector version differs only in being tagged QUELT_VECTOR_TARGET rather than a fixed attribute. The two innerProduct paths also spell out the same four-field unpacking of the fold constants.

The fold conversion moves into the arithmetic header as avx512::foldConstantsOf, taking the scalar struct directly. Every call site then passes f or targets[t].fold without naming fields. The loop goes into a shared VectorLoop header. Because it has to compile under either AVX-512 or IFMA attributes, it takes its target from QUELT_VECTOR_TARGET, as the modulus-vector copy already does. That means this file has to define QUELT_VECTOR_TARGET as QUELT_AVX512 before including the vector headers, and then pull in avx512::forEachVector with a using declaration. I could instead template the loop on the target or make it a plain function, but a lambda body carrying the target attribute needs the enclosing function to carry it too. The macro pattern is already established, so I reuse it.

The lambdas passed in still carry their own QUELT_AVX512 attribute, so nothing about inlining should change. The tail behaviour has to stay exact: a full vector only when i + 8 <= n, and a masked vector only when i < n. That means n equal to zero gives no call, and a multiple of eight gives no masked call. The IFMA file also defines the macro, and it needs its column helpers moved into the shared header. Those changes sit outside this file. I should check whether any translation unit already defines QUELT_VECTOR_TARGET before these includes, to avoid redefinition.

Tests should run convertBlock and innerProductTwo against the scalar kernels for n of 0, 1, 7, 8, 9 and a larger non-multiple of eight. That pins both the masked tail and the unchanged fold constants.